Day spectra are computed by two separate code paths: a worksharing loop used when the caller owns the threads, and a task-based one. They duplicate the block logic and can drift apart. The loop path also only copes with `std::bad_alloc` inside the parallel region; any other exception there ends the program. One implementation is wanted, and every failure should reach the caller.

Today `make_day_spectra` allocates the result with `empty_day_spectra` and computes the trace scale. It then runs an `omp for` with dynamic chunks of `blocks_per_task`, and each thread lazily gets its own `Real_buffer`. A failed allocation sets an atomic `out_of_memory` flag, skips the block, and `bad_alloc` is thrown after the region. Anything else thrown by `day_spectrum_block` or the buffer code would escape the region, which terminates the program. This duplicates what the task-based `make_day_spectra_as_tasks` already does, as far as I can tell. Since the blocks don't depend on which thread computes them, I can open a team with the same thread-count rule (`threads` if positive, else `omp_get_max_threads()`) and call the task version from inside an `omp single`. Its tasks then run on that team.

Only the single thread writes the `exception_ptr`, and the region's closing barrier orders that write before the rethrow, so no atomic is needed. `catch (...)` preserves the original exception type instead of reducing everything to `bad_alloc`. I still need to check that the task version does not let exceptions out of its own tasks. A test should check that results match across thread counts, including 1 and the default, and that an injected allocation failure arrives as `std::bad_alloc`.